Reading audio in the input file reader is slower than it needs to be for mono files. Every frame goes through the same per-frame loop as multichannel audio, with a branch on channel count and the running peak updated on the member each time. The mono path is the common case. It should be fast, and the samples and peak it produces must stay exactly the same.

In readAudio, each chunk from sf_readf_short is walked frame by frame. Inside that loop it checks whether ch == 1. For mono it takes interleaved_[f] directly. For more channels it averages them with lround. Then it updates peak_ through the member and writes samples[done++]. Because the channel test sits inside the loop, and the writes go to a member and to a post-incremented index, the compiler probably cannot vectorise even the mono case. I will move the channel test outside the frame loop. The mono branch gets its own loop that keeps the peak in a local, writes to samples[done + f], stores the peak back into peak_ once, and then adds got to done. This is the same local-peak approach conditionInput already uses in the engine.

The multichannel path stays as it is apart from moving into the else branch. The rounding and abs/max behaviour must match exactly. That includes std::abs of -32768, which fits in an int. I also keep the early break when got < want. A test should read mono and stereo files, including chunks that end short, and check that the samples and peak are the same as before, especially when a full-scale negative sample sets the peak.